Choosing "Upgrade firmware" in the main window should not put the modem into its loader at once, and a settings file picked where a firmware image belongs should be refused rather than flashed as code. Before anything is sent, the user should be asked to confirm, with the port, file name and size, and told that the modem must stay connected. A settings file should be refused with a warning that names it and sends nothing. A finished upgrade should end with an information message. This matters because a wrong file or an accidental click can leave the modem unusable.

The test fixture's message responder puts every message into `texts`, `captions` and `shownAt`, and answers with `answer`. Nothing records the icon, so a test cannot tell a warning from an information message. A confirmation dialog would also land in `texts`. Many tests compare `texts` against exact vectors, starting with the "Operation succeed!" check in setup, so mixing the question in would break them.

I want the upgrade confirmation kept apart from ordinary messages. The responder will route any request whose caption is "Upgrade firmware" into a separate `questions` vector and return `answer` without touching the other vectors. At that moment it also records `modem->Frames().size()` in `framesAtQuestion`. That is how the test proves the question comes before anything reaches the modem. A new `icons` vector, cleared in setup next to `texts` and `captions`, lets the test check the icon of each message. Matching on the caption is a little fragile, but it leaves every existing assertion as it is.

The new test runs three steps. First, with a 512-byte image and the answer No, triggering `upgradeAction` should produce exactly one question. I spell out its full text: it names COM50, APROM.bin and "512 bytes", and warns that the modem restarts in its loader and must stay connected. No other message should follow. Second, a file named DATAROM.bin holding `ConfigRecord::kBlockSize` zero bytes should be refused with "DATAROM.bin is a settings file, not a firmware image" and a Warning icon. The question count must stay at one, which pins the order: the settings-file check runs before the question is asked. After a short `QTest::qWait(100)`, no frames should have been sent, so a late send would also be caught. Third, with Yes and a real image, `Upgrade()` should run with a second question asked at zero frames. The first frame should be RebootLdrom, and the run should end with "Upgrade Finished" shown with an Information icon.

On edge cases, an all-zero block counts as a valid settings file, so the detection must accept it rather than only files with some particular content. The window offers no way to override the refusal. The command line gets a `--force` option that sends the file anyway, and probably reuses the same `IsSettingsFile` check and `NotAFirmwareImageText` message. The GUI wording should therefore match the CLI's, apart from the CLI's hint about forcing.

The production side still needs work. The upgrade action in `CMainDlg` has to load the image, check it against the settings-file layout, warn and stop on a match, then ask the question with the "Upgrade firmware" caption, and only send reboot_ldrom after a Yes. The final message needs to be shown as information. I still need to check how `Image()` and `Upgrade()` in the fixture set `firmware` and wait. That matters because the test points `firmware` at DATAROM.bin and then calls `Image(512)` again, which should point it back at an image file.

The waits use `RunningWorkers() == 0` so the No path and the refusal path are shown to finish cleanly, leaving no worker alive and the window usable for the next trigger.